The source tree is formatted inconsistently. In this query file some lines run well past the width the rest of the code keeps to, some `case` labels carry their statement on the same line while others do not, and some `for` loops put their body on the header line. Running the project's formatter over the code still produces changes, so every later edit picks up unrelated whitespace noise. I want the file, and the rest of the tree, to match what the formatter produces, so a format check reports nothing. Behaviour, including every message text, must stay the same.

The query code binds parameters in three places. `describeInputs` builds input metadata and throws a `DbError` when a text is longer than `kMaxVarying`. `encodeInputs` writes each value into the message buffer through a `switch` on the SQL type. `Query::setStatement` and `Query::execute` copy the bound values in order. The logic is fine. The layout is the problem: the `DbError` throw, the `encodeInputs` signature and the `SQL_INT64` ternary are each longer than the width used elsewhere. `SQL_BOOLEAN` and `default` put their statements on the label line. The loops in `setStatement` and `execute` keep their bodies on the header line. None of this matches the formatter's output.

I will let the formatter rewrite the code rather than fix these spots by hand. Hand edits would drift again with the next change, and only the tool's output makes a format check stable. The same pass touches other files as well. It sorts the includes in the act form, joins a `template` line with its declaration, wraps long test helpers, and splits `case ...: return` lines in the integer-type helper and in `blockInputType`. In `DataGrid::deleteCurrentRow` it goes the other way and joins a short `if (...) return;` back onto one line. So the rules are about consistency, not simply about splitting more lines, and I should accept whatever the tool decides rather than second-guess single cases.

There are edge cases to check. The formatter must not split string literals, because the Cyrillic error text in `describeInputs` has to reach users unchanged. The `.arg(names[int(i)])` call should only move to its own indented line. Wrapping the long ternary in the `SQL_INT64` case must keep the same operands and the same precedence. `case` labels that fall through, such as `Double` and `Float` in `blockInputType`, must stay adjacent with no statement between them. I will also check that sorting includes moves no header ahead of one it depends on. In the act form, `frame/WindowFrame.h`, `widgets/SharedImages.h`, `session/TFDB.h` and `refdata/ui/GarbageSelectBox.h` change position, and that is probably harmless.

Nothing outside the formatting has to change. No identifiers, signatures or control flow move. Each file should compile to the same code it does now.

To test this, the existing suite, including the act-command tests whose helpers get rewrapped, should pass with no edits to its assertions. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real guard, and it is worth wiring in so the layout does not slip back.